The report form keeps a member copy of the saved registration defaults. It is loaded when the form is first activated and overwritten after each report run, yet nothing appears to read it. Remove this redundant state so the form carries no stale or unused data, with behaviour unchanged.

Right now `firstActivate` stores the result of `cardreg::LoadDefaults()` in the member `m_defaults`. It then fills `txtDefaults`, `txtDatos[0]`, `txtDatos[1]` and `lblPathValor` from indices 1 through 12. In `runReport`, `m_defaults` is assigned `d` just before `cardreg::SaveDefaults(d)` is called. Those two places are the only touches I know of, and the member is never read to drive anything afterwards, so it is dead state that can drift from what the boxes show. I still need to search the rest of the class to confirm there is no other reader.

My plan is to load into a local const `cardreg::RegDefaults` inside `firstActivate`, drop the assignment in `runReport`, and delete the field from the class declaration. Keeping the member and reading from it elsewhere would only duplicate the text boxes, which are already the source of truth. A test should check that first activation still fills the same fields from the loaded defaults. It should also check that a report run still saves, and still throws the same error when the save fails.